The score table tests split the ordering check and the empty-table check into separate cases, although the ordering case already leaves the profiles used up. The empty-table and negative-score checks should instead continue from that state, so one scenario covers the whole sequence.

Right now `equal_scores_list_the_one_found_later_first` sorts five profiles and asserts that `profiles` ends up empty. A separate `no_profiles_give_one_empty_row` test then sorts an empty set, expecting the single row `{"", 0}`. After that it feeds one profile scored -3 and expects the same single empty row, so the sort still ends. The empty state the second test needs is exactly what the first test leaves behind, so I can fold the two into one test. The follow-on `sort_score_table()` then runs on the used-up `profiles`. I am doing the same kind of merge in the name entry tests, where the empty-backspace check follows on from the eleven-letter one.

The merged test gets a name covering both claims. The comments about the empty row and negative scores move up to where those steps now begin. The expectations stay the same: the ordering D, B, C, A, E, one `{"", 0}` row for no profiles, and the same row after the -3 profile. The `profiles.empty()` assertion now matters twice. It states that the sort uses the profiles up, and the rest of the test depends on that.